Looking up a rule outside any domain is a hot path: a page asks for the same few tag and attribute names many times. Today even a repeat lookup that is already cached builds a fresh string key, which costs an allocation per call and slows large pages. Cached hits should cost no allocation, and every answer should stay the same.

Right now `RuleSearch::Outside` builds a `std::u16string` on every call before it even checks the cache. The key is the kind as one char16_t, then the name, a NUL, and the type text. So even a hit allocates and copies. Most calls probably pass an empty type text, so the name alone would be enough to identify the entry. I plan to split `outside_` into one map per kind, indexed by the kind's value, so the kind no longer has to be part of the key. Each map gets a transparent hash and `std::equal_to<>`, so `find` can take a `std::u16string_view` directly. I only assemble the name, NUL and type text into a key when a type text is present. I convert the view to an owned string only when I insert a new entry.

The header needs `<functional>` and the array of maps. I still need to check that `kRuleKindSlots` covers every `RuleKind` value, and that our standard library supports heterogeneous lookup in unordered maps. A name with type text and the same name without it still get separate entries, because only the first has a NUL in its key. That holds as long as names never contain NUL themselves, which is probably true. The existing parse tests should show the answers are unchanged. A useful extra test would look up the same name with and without a type text, and under two different kinds, and check that each gets its own answer.